When a run asks for fewer samples than one poll block holds, or its last stretch is shorter than a block, reading still waits for and asks the board for a whole block. A short run can then stall or read past its count. Reads should take only the samples still due, and the pacing should expect blocks of that size.

Today ReadBlock always asks the driver for SamplesPerPoll(spsSel) records, whatever the run still needs. NextLook sizes the expected block the same way, recordBytes times SamplesPerPoll. For a run whose count is below that block size, the waiting logic holds out for bytes the board will never send once it has produced its count. Even when the count is larger, the final read can overshoot. The fix is an extra `most` argument to ReadBlock. It defaults to TADC::kMaxBlockRecords so existing callers keep full blocks, and the read size becomes std::min(SamplesPerPoll(spsSel), most). NextLook clamps its block bytes with run.count the same way.

NextLook clamps only to the total count, not to what remains, so its blocks are smaller only for runs that are short overall. I will say that in its comment. The ReadBlock comment should also state that on a malformed record `*got` holds the records read before it. Callers that know the remaining count, probably the recorder, still need to pass `most`. Tests should pin down that a run with count below SamplesPerPoll reads exactly count records, and that NextLook's blockBytes uses the smaller size.